Loading a preset file, plugin chunk or pasted document still leans on the framework's XML parser. A pre-check limits nesting and turns away DTDs, but the parser can still hang: a processing instruction followed by text inside an element makes it loop forever. The text comes from hosts, disks and other users, so a bad document must be rejected rather than hang, overflow the stack, expand entities, open files or use gigabytes of memory. Every file the old parser accepted must still load the same way, including BOMs, CRLF line ends, comments, CDATA and loosely matched closing tags.

Today `parse` runs `nestingDepth` over the raw UTF-8 first. It walks the tags, skips comments, CDATA and `<?...?>` blocks, and returns -1 as soon as it sees `<!` (a DOCTYPE or ENTITY). If the depth is negative or above `maxNestingDepth`, `parse` gives up. Otherwise it hands the text to `juce::parseXML`. The pre-scan exists to protect a recursive parser that expands entities and can open files named in the text. The problem is that the pre-scan and the real parser read the text independently, and they disagree. The pre-scan steps over a processing instruction without complaint, but the framework loops forever on `<?x?>t` inside an element. Nothing limits how many elements there are either, so a 16 MB document of empty elements costs about a hundred bytes per node.

I could add one more rule to the pre-scan, such as rejecting instructions inside elements. But each new fuzzer finding would need another rule, and I would still be trusting a parser whose behaviour I only learn from its failures. Instead I am writing a small non-recursive reader that builds the `juce::XmlElement` tree directly in one pass. It keeps an explicit stack of open elements and fails once the stack reaches `maxNestingDepth`. It counts every element, attribute and non-blank text node against a cap of one million. The factory bank has about 230000, so that leaves room. It never expands anything beyond the five named references and character references, and it never opens a file. With that in place, `nestingDepth` goes away, along with its declaration in the header, and the header comment for `parse` should describe the new rules.

Compatibility is the hard part, because old files were written for whatever the framework tolerated. The reader has to skip a UTF-8 BOM. Before the root it allows whitespace, comments and at most one `<?...?>` declaration, which must come before any comment. It ignores the names in closing tags and simply pops the stack. It allows whitespace after `<` and around `=`. When an attribute appears twice, the first value wins. Text after the root is ignored. Named references match in any case, so `&AMP;` works. Text that is only whitespace is dropped, and other text becomes a text element, as before. Bare CR and CRLF in character data become `\n`. CDATA becomes a text element verbatim. Name characters follow the framework: ASCII letters and digits, `_ - : .`, and any byte above 0x7f.

Some input must now fail. That includes a DOCTYPE or `<!` anywhere, an instruction after the declaration, unquoted attribute values, input that ends with elements still open, and empty input. Unknown references fail, as does a reference with more than twelve characters before its semicolon. Numeric references with more than eight digits, value zero, a surrogate, or a value above 0x10ffff also fail. A valid character reference is encoded as UTF-8.

One detail I need to handle: text is collected in a buffer and flushed before each child tag, closing tag or CDATA section. That keeps mixed content in order, and a whitespace-only run never becomes a node.

The tests should cover both sides. On the accepting side, they should check that old-style input still yields the right program name: a BOM with a declaration and CRLF, comments with CDATA, mismatched-case closing tags with single quotes, mixed named and numeric references (including a newline), and spaced tags with a duplicate attribute and trailing text. On the rejecting side, each failure case above should return nullptr: unclosed elements, an unquoted value, an unknown entity, `&#0;`, a surrogate, a second instruction, a DOCTYPE, and empty text. The chunk tests with problem input should gain the instruction-inside-an-element case, so the hang is pinned down.